The viewer can open only the two classic bitmap fonts. Asc16 must be 8x16 with one byte per row, and chs16 must be 16x16 with two bytes per row in GB2312 order. A single-byte font or a GB2312 font in any other layout gets read as if it were one of those. Its glyph count, its last index, the bytes read per glyph and the drawing all come out wrong. I want the font pair to be openable in another format the project already describes, such as a different cell size or storage, or a different first code or row. Every part of the viewer should then follow that format. The classic pair should behave exactly as it does now.

At the moment a FontFile carries only its kind and handle. The size of one glyph comes from glyphSize(kind), which is fixed per kind. The open step and maxIndex both count glyphs using that size. readGlyph fills a 32-byte GlyphBuffer. The canvas walks 16 rows of one or two bytes each. codeFromText maps a GB2312 pair with chs16IndexOf, which assumes the table begins at the first GB2312 row. Nothing in this path knows about a FontFormat, so any other layout is misread. The project already has a FontFormat description with width, height, storage, first code or row, and count, and it already has a glyphBytes helper.

My plan is to give every FontFile the FontFormat it was opened with. openFontsFrom will take a pair of formats and store one in each file. The default is the classic pair, so openFonts and every existing caller keep today's meaning. I am keeping FontKind. Its comment will describe it as a role, meaning the single-byte font or the GB2312 font, rather than a particular layout. Many places branch on kind, and the role is the real distinction between the two. The short-file check, the too-many-glyphs check and maxIndex then need to use glyphBytes(font.format) in place of glyphSize(kind). readGlyph will take a span instead of a GlyphBuffer, because a glyph can now be as large as kLargestGlyphBytes. It still zero-fills whatever the file cannot supply and leaves the bytes after the glyph untouched. That keeps the classic Asc16 behaviour, where bytes 16–31 of a GlyphBuffer stay as they were. The viewer state will hold a buffer of the largest size along with the two formats. The formats are copied from the fonts in startViewer, and formatInForce picks the one that applies.

Other code has to follow. codeFromText needs to shift by firstRow or firstCode and reject a code below it. textFromIndex must reverse that without wrapping, which means dividing before adding the first row and capping at the last GB2312 byte. drawGlyph should work per dot through dotAt, with a cell size derived from the larger side of the format. dotAt becomes constexpr inline so the canvas can read dots without pulling the preset tables in. The in-memory glyph reader probably needs the same span treatment, and I still need to check that.

Tests should cover several cases. A file exactly one glyph long in a non-classic format must open, and a file one byte shorter must not. maxIndex has to match the file's length divided by glyphBytes of its format. readGlyph must zero the tail of a truncated last glyph and leave the bytes past glyphBytes alone. With the classic formats, the failure texts and results must be unchanged. Code-to-index and index-to-code must round-trip for a font whose firstRow or firstCode is not the classic value. A code below the first row or first code must be rejected.